The cover search writes the progress line of a long search straight to the process's own output, and its declarations live in the global namespace, next to a settings header that sits under the shell. That makes the search hard to embed or drive from tests, benchmarks and fuzzers. They cannot capture or silence that progress output. The search should report its progress through a diagnostics sink supplied by the caller. It should depend only on base-level settings and live in a proper project namespace.

Right now searchCover and referenceSearchCover take the coverage table, the test registry, RunSettings from the shell, and the selection stack. searchCover probably prints its long-search progress line itself. Tests, the fuzzer and the benchmark call these functions directly, so they cannot route or record that output. The fuzzer already wants to clear and inspect what was printed. I will add a Diagnostics reference as the last parameter of searchCover and document that the progress line goes there. The sibling searchCheapestCover gets the same parameter so both searches behave alike. I will leave referenceSearchCover without one. It is the slow oracle for tests and benchmarks, and its tracing still goes through the captured streams. A fuller option would be to thread the whole search through some reporter object, but the narrow sink is enough for this.

At the same time I am moving the header into zorvane::optimizer and qualifying the coverage types as coverage::CoverageTable and coverage::TestRegistry. RunSettings now comes from base/run_settings.h, so the optimizer no longer depends on shell. initialBestDepth keeps its 66000 floor and only changes its parameter type. Every caller needs updating with the namespaces and the extra argument: the benchmark, the fuzzer, and probably the tool's main path, which needs a look. A test should pin down that searchCover still matches referenceSearchCover in snapshot and outcome, and that the progress line reaches the supplied diagnostics rather than stdout.